The output editor, the transformer window and the chip editor reach the main window through a set of hooks, each registered separately as a global function wrapper. Each hook can be missing, and when one is, the call silently falls back or does nothing. I want these editors to talk to the main window through one typed interface that the main window implements. That way a missing connection cannot quietly change behaviour, and the wiring is visible in one place.

Right now fmOutput's Apply and DeleteOutput call free functions: RunUpdateOutput, EnableAddOutputButtons, RunRegulationChoice and RunUpdateInstance. Each of these forwards to a std::function set through SetMainWindowCalls or SetUpdateInstanceHook. MainPage's constructor fills those hooks with lambdas, and each lambda checks MainPageExists before it forwards. When a hook is unset, the calls fall back: OutputWork is stored without its tooltip, only the transformer window's button follows, and the engine picks the regulation. That is four independent hooks, plus SetEditOutputHook for EditOutputPara, that can drift apart. I'd rather have MainPage inherit an EditorServices interface and override UpdateOutput, EnableAddOutput, RegulationType_Click, UpdateInstance and EditOutputPara. Callers would then ask Services() for it. The hook declarations and the <functional> include come out of the calls header. The registrations in MainPage's constructor go too, and any remaining callers in fmTransfo and the chip editor switch over.

Some behaviour has to carry over. The QPointer guard around UpdateInstance stays, because the refresh can delete the dialog. I still need to decide what Services() does when no main window exists, since the old lambdas quietly did nothing or only recomputed. A test should check that Apply and Delete reach the main window's handlers, and that the dialog survives or returns correctly when it is destroyed during UpdateInstance.